Print option pages each override the whole control-state refresh and call the base themselves, so the order of their own work against the control read, and what happens when a control refuses its text, differs from page to page. They also reach straight into binding storage for edited text, which breaks on an unbound id. The 2-colour press simulation page should follow one refresh sequence and edit plate texts safely.

Today CProp2CPressSim::RefreshControlStates shows or hides one line in the current mode child: IDC_2CPS_GRAYSCALE_NOTICE in grayscale mode, IDC_2CPS_COLOR_MODE otherwise, using m_colorModeShow. Then it calls CPropMultiModePage::RefreshControlStates. That work puts something into the controls before they are read, so it fits the base's pre-read hook, PrepareRefresh. I return TRUE because nothing on this page makes the controls unreadable. I leave the refresh itself to the base rather than keep the override and rely on call order. The header says the multi-mode base wraps the refresh for its mode children. I still want to check that its wrapper calls PrepareRefresh before it reads the mode child, so the visibility is set at the same point as now.

ChoosePlate and OnChooseSpot pass FindBinding(id)->text by reference into EditWithSubstDialog. That ties them to the binding's layout and dereferences null for an id with no binding. I copy BoundText(id), let the dialog edit the copy, and write it back with SetBoundText. An unbound id then reads as empty text and the write is dropped. If the dialog leaves the text unchanged, the write-back just restores the same value. A test should check that the notice line's visibility follows the mode across a refresh, and that a chosen C/M/Y/K or spot plate text reaches the binding and is stored to the record.